The polygon booleaner is compiled directly against the Clipper polygon-clipping library and drives it itself. We want Clipper to become a separately loaded module, pulled in only when the first clipping actually runs. Code that never clips should not pay for it, and clipping results must stay exactly as they are.

Right now the booleaner includes the polyclipping header, aliases ClipperLib as CL, and in Clip it builds a ClipperLib::Clipper, turns on PreserveCollinear, adds the subject and clip paths as closed, and executes with even-odd for both operands. The scaling code and the ring handling use the CL::Paths, CL::ClipType and related types through that alias. To move Clipper behind a module loaded on first use, I'd rather point the alias at a thin wrapper namespace, lumitra::clipper in M2dClipper.h, than touch every use. That wrapper has to expose the same type names and a single Execute(type, subject, clip, result) call. That keeps the rest of the file unchanged. Putting the whole Clipper setup behind one call also keeps the lazy loading out of this file.

Execute then owns the behaviour Clip used to carry: clearing aResult, keeping collinear vertices, closed paths, and even-odd for both operands. I still need to confirm the wrapper does each of these. The header comment in the other file should mention the loaded module. A test should check that unions and differences with collinear vertices, and holes nested by parity, give the same rings as before, including when the first clip triggers the load.